The screen-fit test for the installer and uninstaller dialogs runs its own copy of the open, hide, show and reopen sequence rather than using the shared screen check that the other screen-fit tests use. It demands exactly the same size on reshow and on rebuild. Under a real window manager the size can drift by a few pixels, so the test is fragile. It also does not get the shared check's snapshot naming. The dialogs should be checked like every other window: they must fit the screen and keep their size within a few pixels.

Today each template's dialog goes through a local lambda. It builds a TemplateWindow, asserts Built(), shows its Window(), and runs CheckFits. Then it saves a snapshot as "screen-kw-<name>.png", hides and reshows the window, and compares sizes with EXPECT_EQ. Finally it builds a second dialog and compares again. This duplicates testsupport::CheckFitsAndKeepsItsSize, except that it uses strict equality where the shared helper uses KeepsItsSize. The header comment promises "the same size each time", so that wording should become "within a few pixels".

I can't pass a TemplateWindow to the shared helper directly. TemplateWindow is not a widget; it holds its window behind Window(), and the helper calls show(), size() and CheckFits on the object itself. So the helper needs a way to reach the widget. It should go through a WidgetOf function, with a QWidget& overload for ordinary widgets, resolved by argument-dependent lookup. This file then provides its own WidgetOf(TemplateWindow&) returning *dialog.Window(). I prefer this to a traits template or an extra accessor parameter, because other callers stay untouched. The helper also has to assert that the second make is non-null, since a template might fail to build on the second try.

The entry's make lambda builds the TemplateWindow and returns null when Built() is false. The helper then fails with the entry name through its ASSERT_TRUE, which replaces the old Built() assertion. The entry name is "kw " + name, and the helper turns spaces into dashes, so the snapshot is still "screen-kw-<name>.png". setUp is a no-op. The test still has to cover every name, with at least 15 of them, check fit on all three showings, and tolerate only small size drift.